Refusal messages that quote a number, such as a label list entry whose text the font cannot draw, need that number written the way a user would type it. That means "0.05" or "-20", never "-0", and no exponent for ordinary sizes. Without that, the message does not point clearly at the entry the user typed.

The number text here, numberText, formats a value to a fixed number of decimals for drawing on a scale, and is bounded by numberTextLimit. A message needs something else: the shortest text that reads back as the same double. std::to_chars without a precision gives exactly that. In its default format, though, it may pick exponent form for values like 0.0001. So I force chars_format::fixed when the magnitude is zero or lies in [1e-9, 1e15), and let the default choose only outside that range. The 64-byte buffer is plenty for the shortest fixed form of a value below 1e15.

Negative zero would print as "-0", so I first map any value equal to zero to a plain 0. The label check can then build "The label 0.05=½ holds …". Tests should cover 0.05, -20, 0.0001, -0.0, 1e-10 and 1e15 to fix both bounds.